The terrain builder creates each page in one private step that both bakes the page's samples and light map and sets up its patches. Callers can't run or test those two stages apart. The build should expose them as separate public steps and keep the same overall order.

Right now CreatePages loops over every page and calls the private CreatePage. That one function cuts the page's samples out of the map, bakes and smooths its part of the light map, then fills in PageFileData and the variance trees and boxes of the 256 patches. Because both stages sit in one private call, nothing outside the class can bake a page without also initialising its patches. I'll split the body at the natural seam after SmoothRegion, into BakePage and InitialisePagePatches, and make both public next to the other build steps. CreatePages keeps calling them in the same order for each page.

The second half needs pageX, pageZ and the page's samples. It has to recompute the two offsets and read the samples from m_pageSamples[i * m_pagesPerSide + j] instead of taking locals. So BakePage must have stored them there, and that indexing has to match where BakePage writes. A test should check that page data and patches come out the same as before.